The app has an onboarding flow, but nothing in the startup code connects it, so the app's request to show onboarding (for example on first launch) does nothing. New users never get the guided setup. Onboarding should appear whenever the app asks for it.

Right now main builds the caption state, installs the caption panel surfaces, creates the AppDelegate, and sets AppDelegate::openMainWindow to a lambda that presents MainWindow with CaptionState::shared(). VantorelApp::showOnboarding looks like a hook of the same kind, and nothing in main assigns it. So whatever code calls it probably hits an empty callback. I still need to check whether an empty std::function-style callback fails quietly or throws. The app layer doesn't seem to know the concrete window type, which is why main does this wiring.

I'll follow the openMainWindow pattern. I'll include the onboarding controller header and set showOnboarding to a capture-less lambda that calls OnboardingController::shared().show(). Using a shared instance keeps repeat requests on one controller, so they shouldn't open a second window. The assignment has to happen before anything can fire the hook, so it goes right after the delegate setup and before the quit session. A test should check that calling showOnboarding after startup makes the onboarding controller visible, and that calling it twice leaves a single instance.